The detector sometimes puts a page's end at a stronger edge beyond where its sides actually stop. This happens when the page has a printed frame, lies on planks, and the rival quad moves a side outward from the frame to the paper's edge. The detector should end such a page where its sides end. The test should cover a framed page on planks.

The test EndsThePageWhereItsSidesEndNotAtAStrongerEdgeBeyond checks generated pages on a desk (160, 192) and on planks (planks-256) at a 0.97 threshold. I am adding a "framed-on-planks-256" case with SceneClass::PrintedFrame at 1870, size 256.

The failure comes from surfaceBeyondAnEnd. It accepts that `outer` only extends the page past an end when each side beside that end stays on the same line, or when its far corner moves less than kClose (1.5 pixels). In the framed case, `outer` takes the side from the printed frame out to the paper's edge. That moves the far corner by more than kClose, so the rule rejects it, and the quad that runs past the end wins.

I don't want to raise kClose, because it defines "about the same line". Instead I will allow one further case. The far corner may move outward, along the side's outward normal from the page centre, by up to 4% of the image's larger dimension. The strip beyond the end still lies between the page's sides. Inward moves are still rejected.

The new test case should require the framed page to be found at 0.97 as the end. The existing three cases must still pass.